Three test files each carry a private copy of the code that rewrites the type 7 CRC of a site image after the test changes it. One copy works on strings and two on byte vectors. The tests should share one way of storing the CRC anew, so the copies cannot drift apart.

Today, one console test file has StoreCrc, which works on a std::string. Two other test files each define a FixCrc on a std::vector<std::uint8_t>. All three compute ReferenceSiteCrc7 over the image and write the low byte to offset 10320 and the high byte to 10321. They differ only in the element type and the cast. The shared helper header already holds ReferenceSiteCrc7 and RawText, so that is the natural place for a single version. Because callers use both strings and byte vectors, I'll make it a template over the image type. It reads through data() with a reinterpret_cast to bytes and casts each stored byte to Image::value_type. That keeps one body instead of two overloads.

The comment should keep the note that types 2 and 3 share this CRC variant with type 7. The copies can only be replaced at call sites that run while the image is still full size. The upload variant test resizes after storing the CRC, so its order stays unchanged. Then I remove the three old copies and rename their call sites. The existing cases, such as "ManuallyModified" passing, the type refusals giving their messages, and the resave keeping bytes, already check the result. No new test is needed beyond those still passing.